When a test needs an outside tool such as pdftotext, python3 with ezdxf, qpdf, xvfb-run, fonts or librecad-data, and the tool is absent, the test skips the same way everywhere. These skips should be reported in one recognisable form, so that missing dependencies stand out and can be handled uniformly.

Today the pdftotext check in APaperIsLaidOverADrawingThatHasNone first asserts that we are not on CI with `ASSERT_FALSE(OnCi())`. Off CI it then calls `GTEST_SKIP()` with "pdftotext is missing". Many other tests do the same for missing python3, ezdxf, qpdf, xvfb-run, IPA fonts and librecad-data. A plain GTEST_SKIP looks exactly like a deliberate skip, such as ShootUnderX's "the inner run", which must stay a plain skip. So I'm routing every missing-dependency skip through one macro, KORVO_MISSING, that takes the message. It probably lives in common/TestSupport.h, since the hollow-letters test gains that include. A function can't do this, because GTEST_SKIP has to return from the test body or SetUp, so it has to be a macro.

The messages stay as they are. Where one was streamed with `<<` (for example a font file name), it now becomes a single std::string built with `+`. The macro probably just wraps GTEST_SKIP with a marker. For this file the message is unchanged, and the CI assertion before it stays as it is. A quick check that a test without the tool reports the skip under the new form is enough.